The GIF size estimate is still a placeholder that always answers "no estimate", so users can't see how large a GIF their settings will produce before they convert. We want a real estimate that runs sampled stretches of the clip through the same encoder the conversion uses, without writing a file. The estimate should land close to the real file size across the usual settings.

The encoder today can only be opened on a path: Open creates the file, writes the header, and BytesWritten gives a single total. An estimator that samples short runs of output frames needs two things this lacks. It needs to encode without touching disk. It also needs the cost of each individual frame, because each run starts with a few warm-up frames that are encoded but must not be counted. Merging makes this harder. An AddFrame equal to what is already shown only lengthens the previous frame's delay, so written frames don't map one-to-one onto calls. For that reason I'll record, per written frame, the AddFrame index (from 0) that began it along with its byte count.

I'll route both Open and a new OpenCounting through a private TImpl::Open that takes a nullable path. When there is no path, the implementation counts bytes instead of writing them, and error messages use a placeholder name. That keeps a single encode path, so counted sizes match real ones. Writing to a temporary file and reading its size would still leave the per-frame split unknown. TJob gains FirstInput, and the writer appends to a Sizes vector. FrameBytes returns a copy of that vector, which probably needs the lock the writer holds. Tests should pin that the frame sizes plus header and trailer equal BytesWritten after Finish, that merged calls leave gaps in FirstInput, and that a counted encode matches the file an identical real encode produces.